Two spots in this file break from the project's layout conventions. The single-line `hex_digit` helper and the long trailing-newline loop in `Session::text()` are hard to scan and fail the formatter's style check. Reformat them to match the project style, leaving behavior exactly as it is.

This is formatting only. `hex_digit` now puts its whole body on the same line as the signature. The `while` loop in `Session::text()` that trims doubled trailing newlines sits on one very long line. That loop checks that the string has at least two characters and that the last two are both '\n', then pops one. These forms probably come from a column limit and from a rule against short functions on a single line. I will give `hex_digit` a normal braced body over separate lines. I will break the `while` so `all.pop_back()` goes on its own indented line. I will not wrap that body in braces, since a formatter would not add them either.

Nothing about the logic changes. The `value & 15` lookup, the `>= 2` bound, both newline comparisons and the `all == "\n"` clear all stay the same. So no test is needed beyond the existing suite passing unchanged. The main risk is an accidental edit to a condition while reflowing, so I will re-read the conditions character by character. I should also probably check whether other files in the project need the same reflow for the formatter check to pass.